The updater downloads outdated content files one after another, so an update with many files is slow and spends much of its time waiting on the network. The outdated files should be fetched in parallel. Each file must still be checked and installed whole. The first failure should stop the rest, and cancelling should stop every transfer in flight.

Today the dialog sends every content file through the single Downloader, into the one temporary file tempFileName. When onDownloadDone fires past phase 1, onContentFileArrived takes the first entry of pendingLines, checks its CRC against tempFileName and installs it, and then the next file starts. Nothing can overlap, because there is one reply and one target file. I'll move content files to a pool of transfers, with one temporary file per transfer derived from tempFileName. Each file is known by its index in pendingLines, so a completion handler, onFileDone(index), reads its line by index instead of taking the first one, and reads its own downloaded file from the pool. The stamp and the file list stay on the plain downloader.

Parallel transfers change the failure path. One error has to stop all the others, and late signals from them must not report a second failure or install anything. A stopped flag and a single fail() entry point handle that. Once transfers run in parallel, the progress bar counts installed files instead of downloads. The label follows whichever transfer reported last, so fileUrls maps each index to its URL. The destructor should remove the temporary file. Tests have to accept content requests in any order. After a failure, each file must be either installed whole or absent. A rerun must fetch only the missing files, and cancelling must end every transfer.